The movie window can only be driven with the mouse on its buttons. Escape is the one key it answers, and it closes the window. Space should pause a playing film and start it otherwise, the arrow keys should step back and forward as "|<" and ">|" do, and Escape should still close. Replay scripts need to reach these keys by name, and the slide show should get the same keys.

Today the Qt movie window binds a single QShortcut for Escape, and it raises LMDMMButton5Click. TMovieForm has no notion of keys, so a replay script cannot send one and nothing else on the keyboard works. I'll add one form-level handler in TMovieForm, FormKeyDown, that takes the key's name. I'll register it in RegisterHandlers and document it beside Panel2Resize. On "space" it checks MediaPlayer1.Mode() and calls LMDMMButton2Click when the film is Playing, otherwise LMDMMButton4Click. "left" and "right" go to buttons 1 and 6, and "escape" goes to button 5. Any other name does nothing.

The key logic belongs in the form, not in per-key shortcuts in the Qt window, so scripts and the window share it. The window then forwards every key through a shared binder. TSlideForm gets the same handler. A test should pause at 500, step, pause again at 600, check the bar positions 60 then 50, and check exactly one CloseWindow.